When the ScanGeometry test for points, view and start offsets from the dragged area fails on an integer field, the message reads only "field 3" or similar. Failures should name the field, like width or view height, so they can be diagnosed without counting array positions.

The test gathers six integer results from the scan setup into the array actual: mapWidth, mapHeight, pointSizePx, mapViewWidth, mapViewHeight and expectedMinutes. It puts the matching expected values from the row r into a second array and loops over both. Fields whose expected value is negative are skipped. When an EXPECT_EQ fails, the only context it streams is "field " plus the index. Anyone reading the failure has to count back through the array to learn which quantity was wrong.

I'll add a parallel array of six readable names in the same order as actual and expected, and stream the name instead of the index. The other option is to unroll the loop into six separate EXPECT_EQ calls, but that repeats the skip-if-negative check six times. The name array keeps the compact loop. The only risk is the three arrays falling out of order, so the names have to follow exactly the same sequence. No other assertions or code need to change.